Every time a shape builds its geometry, it rebuilds the whole solid for its figure, even though the solid depends only on the figure. Many tiles share one figure, so this is wasted work. The figure should build its solid once, on first use, and share it with all its tiles.

Right now `Shape::makeGeometry` calls a local helper, `figureSolid`. That helper runs `makeFigureSolid` over the figure's vertices and centre, and it passes a flag that is true only when the tool is `Shapes::wingBolt`. So each shape makes its own copy of a solid that is really a property of the figure. The helper's comment even says the job is meant to move to the figure. The `Figure` header holds a placeholder comment too. I will give `Figure` a lazily built, shared, const solid. Then `Shape` only reads `figure()->geometry()` and keeps building its rounded copy from `sources()` and applying material as it does now. The local helper and the `FigureSolid.h` include leave this file.

The wingBolt tie rule has to keep following the figure's tool, not its outline. A test should check three things. First, two reads of the wingBolt figure return the same pointer. Second, the wingBolt solid has the expected vertex count. Third, a figure with the same outline under a different tool and name uses the distance rule and gets a different count.